Several test files each carry their own loop that finds a captured hex vector by name and decodes it, and they handle a missing vector differently. One helper should look up a vector by name prefix and return its bytes, and it should fail loudly on an unknown name so lookups behave the same everywhere.

Today the capture-vector header gives only the vectors plus fromHex and toHex. The Q.931 test loops over kQ931Vectors and returns nullopt when nothing matches. The RAS capture test loops over kRasVectors, calls ADD_FAILURE and returns an empty Value. The H.235 test matches the whole name exactly, calls ADD_FAILURE and returns empty bytes. A typo in a name therefore either goes quiet or gives a confusing downstream failure. I'll add an inline vectorBytes(list, prefix) next to fromHex. It returns the bytes of the first entry whose name starts_with the prefix and throws invalid_argument naming the prefix when none matches. The header then needs stdexcept and string_view.

Throwing instead of ADD_FAILURE keeps the header free of gtest. A throw also ends the test rather than letting it go on with a dummy value. The callers collapse to one line each. The H.235 caller moves from exact match to prefix match, so a shorter name could now pick an earlier vector, and I need to check that those names still resolve to the intended entry. A test should confirm a known prefix gives the same bytes as before and an unknown one throws.